The page-text unit tests do not match the project's formatter. Running it over the file rewrites several case tables, comment alignments and the hostile-page list, so any later edit to these tests carries unrelated formatting noise into review. I want the file in the shape the formatter produces, so a second formatter run leaves it unchanged. Every test must keep exactly the same inputs and expected values, including the exact bytes of the UTF-8 sample strings. This is a tidy-up only, with no change in test behaviour.

The tests are correct as they stand. The problem is layout: several tables were aligned by hand and the formatter disagrees. In the window-centring table, the trailing comments sit at columns the formatter would not choose. In the highlight table, one long case is squeezed onto two lines. The hostile-page array is laid out in two columns padded with spaces. The formatter re-aligns the trailing comments in runs of neighbouring rows. For a braced initializer whose last element is long, it puts one element per line. For the page list, it expects one entry per line. I take its output as it is and do not fight it with hand-made exceptions.

The UTF-8 edge test needs more care. The accent sample is written as "abc\xC3\xA9" "def". It is split into two literals because a hex escape has no length limit: written as one literal, "\xA9def" would become a single escape that swallows the letters. The formatter does not handle adjacent literals well, and the split hides the simple byte layout that the comment describes. I plan to write the é as the octal escapes \303\251. They are the same two bytes, 0xC3 and 0xA9. An octal escape ends after at most three digits, so "abc\303\251def" is one literal and the d is not absorbed. The bytes stay a, b, c at 0 to 2, é at 3 to 4, and d, e, f at 5 to 7. That matches the "é at 3..4" comment and every expected start and end in the table.

The same test has a trailing comment on the broken-string row, explaining that invalid text allows at most three moves. While that comment sits inside the case array, the formatter cannot pack the rows, and the table stays ragged. I will move the explanation to the declaration of `broken`, where it describes the data anyway. The formatter can then lay out all seven cases as a packed table. The rows keep their order and values: three accent cases, three emoji cases and the single broken case.

I have to make sure no value changes while things move. In the centring table only comment spacing changes, and each of the fifteen or so rows keeps its seven numbers. In the highlight table the "river" case with {"river", "font"} and false keeps its expected string, built from Red("font") pieces. The hostile-page list keeps all twelve entries in the same order, from the unclosed "<" plus kSize 'a' bytes down to repeat(" "). Order does not matter for the linear-time loop, but keeping it makes review easy.

I could instead tell the formatter to leave these tables alone. That would keep the hand alignment, but it sets up a region future edits must keep aligned by hand. I prefer a file the tool fully owns. Other test files may need the same pass, and I should check whether they do. That work is separate from this file.

There is no new behaviour to pin down, so I add no new cases. The check is that the suite still builds and the same cases run with the same results. I also want a second formatter run to produce no changes. One detail deserves a close look: the octal accent string must be byte-for-byte equal to the old hex form. The emoji, and the broken run of ten 0x80 bytes, must also come out unchanged.